The MergeCoplanarFaces channel test reads the original UVW channel's ID after the merge. The merge replaces that channel with a merged copy, so the old object may already be gone. The test should still check that the replacement keeps the same ID, without touching the replaced channel.

Right now the test adds `uv` to the grid, calls `MergeCoplanarFaces(0.01, CHANNEL_UVW)`, fetches the channel at index 0 as `after`, and then compares `after->GetID()` with `uv->GetID()`. The merge swaps the channel for a merged copy, so `uv` probably points at an object the grid has released. If so, the comparison reads freed memory and only passes by accident. The check itself is worth keeping, because it is what proves the copy inherits the original's identity.

The simplest fix is to read the ID into a local `uvID` before the merge, while `uv` is certainly alive, and compare `after->GetID()` with that. Holding an extra reference on `uv` would depend on how the grid owns its channels, which I would have to check. Copying one unsigned value needs nothing. I also need to check the rest of the test for any other use of `uv` after the merge. The face-value loop seems to go through `after` and `values`, but that still needs a look.